In a batch import, declarations a run has finished wait for the next commit with their journals sitting on disk as plain files. The run only remembers each journal's path. Another station starting up or importing can find such a journal and complete or roll it back itself, while this run still holds those tables and means to remove or redo that journal. A finished journal should belong to its run until the commit removes it or an abort redoes it. If the commit fails, it should be left for the next run.

Right now `HeldTables::Finished` stores each journal as a path string next to its CPF. On a successful `Commit` each one is deleted through `ctx_.env.Remove(journal)`. `Abort` deletes the failed journal by path. It then redoes every finished declaration with `RecoverInterruptedImport(ctx_, areas_, cpf)`, which has to look up that CPF's journal again from disk. Between `Finished` and the commit nothing claims the journal. Any recovery that scans for interrupted imports, on this station or another, can treat it as a crash's leftover and act on it while we still hold the tables it touches.

I will pass the journal around as a held handle, `JournalHold`, rather than a name. `Finished` and `Abort` take it by value, `finished_` stores it, and removal goes through `journal.Remove()`. In `Abort` I redo each finished declaration with `CompleteJournal(ctx_, areas_, journal.path(), &journal)`. That completes exactly the journal we hold and passes our hold along, so the redo does not go looking for it by CPF and perhaps race another station for it. Keeping a list of paths with a separate lock would split the ownership again, so the handle is the one thing to keep. The loops over `finished_` lose their `const`, because removing through the handle needs a mutable object.

When the commit fails, the journals must stay on disk, and our hold on them has to be released so the next run can complete them. I will note that at the point where the tables are closed. The header comment and `Abort`'s signature change to match, and callers now hand over the hold instead of a path.

A test should cover four things. Another station's recovery leaves a finished, held journal alone. A commit removes it. An abort removes the failed journal and redoes each finished one from its own journal. A failed commit leaves the files there for the next run.